The bridge benchmark reports the round trip of a trivial command, 1,000 calls in flight (answered at once and answered later), and one 4 MiB result. It says nothing about what happens when a whole batch of calls is answered in a single turn. We need that measured against the same calls made apart: 10,000 small calls as a median of 5, and 60 answers of 4 MiB. Each should report total time and the page's worst frame gap, with a goal line that holds the batch to at most 1.2× the calls made apart.

Right now `handle` reads figures the page posts back, including ping and bare means, requests per round, and calls per second. It prints "bridge …" and "goal | … | … | … | …" lines from them. The header comment lists only the sequential round trip, the 1,000 in flight, and the 4 MiB fetch. Nothing covers a turn's worth of answers landing at once. That is where the page's main thread could stall, so frame gaps matter as much as total time.

I plan two shapes: small calls and large answers. Each reads four figures by a name prefix and the suffixes `_turn_ms`, `_apart_ms`, `_turn_gap_ms` and `_apart_gap_ms`. A small local struct holds the label, the wording for the apart case, and the prefix, and one loop prints both shapes. Copying the printf pair twice would drift apart over time. Each shape prints a descriptive bridge line with both times and both worst gaps. It also prints a goal line with the turn time, the apart time in brackets, the target "≤ 1.2×", and the ratio turn/apart. The apart case reads "in turns of 100" for small calls and "as 60 separate calls" for large ones. I'll also update the header comment and trim the old remark that a round takes "the round's own two" requests. It now says just "the round's own", probably because the count per round is no longer fixed at two.

The page script has to post these eight figures under exactly these names, or `figure` will read missing values. That needs a look alongside this change. The script also has to take the median of 5 runs for the small batch and track the longest interval between animation frames. A check should confirm that all eight names arrive and are positive. The ratio divides by the apart time, so a zero there would print nonsense.